When an output table such as divestats.txt cannot be created, the program prints a bare "Cannot create <name>" that gives no cause. The report should name the file and the system's reason, for example "Is a directory", and read the same way across every output writer.

Right now openStatFile closes any earlier statfd and then calls std::fopen("divestats.txt", "w"). On failure it writes "Cannot create divestats.txt" to std::cerr, which loses errno. Most of the other writers print their own copy of the same message. A shared helper in SafeFile.h is being introduced for the tables that are written in one pass, using SafeFile with commit. divestats.txt differs: it stays open as the long-lived statfd, and its lines are written over the course of a run. So here I want openCheckedStream, which opens the file, prints "FAILURE to write <name> : <strerror>" and returns null on failure. A transaction object does not fit this file. Callers already skip writing while statfd is null, so that behaviour stays.

I should check that openCheckedStream really opens in "w" mode and reports to stderr. The DiveStatsTrack test needs to expect "FAILURE to write divestats.txt : Is a directory" when a directory occupies the name, and the run should still log its pitch and dive lines.